A run over a very large folder keeps too much in memory per file. The prefetcher holds every full source path up front, and the selected names are copied as well. Memory for a long batch should grow only with the files actually in hand, so that runs of any length stay lean.

Today SourcePrefetch takes a std::vector<Text> of every path in the order TakeNext gives them, and keeps it for its whole life. The caller builds that vector by joining the source folder with each selected name, so a batch of tens of thousands of files holds all the joined paths at once, on top of the names. The reader thread only ever needs the path at nextToRead_, though. So instead of a vector, I'll give the constructor a function from index to path plus a count. ReadAhead then calls pathOf_(index) just before reading, outside the lock, and the thread starts only when count_ is above zero.

The caller's lambda captures source and names by reference. That is fine because the prefetcher dies before either goes out of scope. The names become views into the selection, so the request must outlive them too. The index is zero-based while names keeps entry 0 empty, hence k + 1. The loop rebuilds each path for ConvertOne rather than keeping the old vector. The tests should pass lambdas over their path vectors and still check that each TakeNext matches ReadSourceBytes in turn, including missing files and folders.